Running a scripted batch of game ticks advances the headless virtual clock one millisecond at a time, so long tick counts spend most of their loops doing nothing. Ticks should be reached directly by jumping to each one as it falls due, while every tick still counts once and no later tick is skipped.

Today Runner::RunTicks loops until FramesRun reaches the target, and on each pass it calls Host().AdvanceTime(1). With timer intervals much longer than a millisecond, most passes fire nothing. AdvanceTime already picks the earliest enabled, non-running timer due by its target, but the runner has no way to ask when that is. I'll split that search out as a private NextTimer(by) so AdvanceTime and a new public NextTimerDue() share it. NextTimerDue searches with the int64 max as its bound and returns nullopt when no timer can tick.

In the runner I advance by the due time minus now, clamped to at least 1 so an overdue tick still makes progress, and to at most kClockEnd minus now so the clock never passes its end. With no timer I fall back to a single millisecond. A test should pin down that the frame count, the order of ticks and a sleeping tick, such as a glide, all come out as before.